When an icon entry whose image is a bitmap header is cut short, the reader helpers are called with an empty context string. Any failure they report then says nothing about where it happened. The error should name the icon entry, so users and maintainers can tell which part of the file was bad.

In `describe`, when an entry is not PNG data, the code checks that it holds at least 16 bytes and that the first u32 is at least 40. It then reads the width and height with `i32` and the bit depth with `u16`. Every one of those calls passes "" as the last argument. That argument is probably the context the helper puts into its failure message when a read falls outside the data, so a fault here would come out with no label. The 16-byte guard already covers offsets 0 through 15, so today the reads likely cannot fail. Still, the empty label is a trap if the bounds ever change, and it breaks the habit elsewhere in the project of naming the structure being read, such as "bitmap header" and "PCX header".

I'll pass "icon entry" to all four reads. The logic stays as it is: width clamped to zero when not positive, height halved with its sign dropped, and bpp from offset 14. A test can't easily reach these messages while the size check guards them, so the main thing is that the decoding of icon entries stays the same.